The compiler reports formatted errors through a separate helper, which sits alongside the ordinary script-error path. Compile errors such as negative counts or over-long instructions should go through the same script-error reporting as every other script error. That gives one consistent reporting route and drops the extra dependency.

In this file, Count() rejects a negative operand count with CompileError("Negative count %d", n). Append() refuses to grow an instruction once InstructionWordCount reaches 65535, using CompileError("Instruction longer than 65535 words"). Both need compile_error.h only for that one call. Other compiler files already use ScriptError for fixed messages, and the same formatted calls are being moved onto ScriptErrorFormat across the compiler. So the cleanest step is to switch both calls here and drop the include. The other option, keeping a second formatting helper, would leave two reporting paths.

The message texts and conditions stay exactly as they are: n < 0 and n >= 65535. I still need to check that ScriptErrorFormat is declared through one of the remaining includes and that it does not return, just as the old call didn't. Otherwise control would fall through into GrowInstruction or return a negative count. A test should feed a negative count and confirm that compilation stops with "Negative count -1".